When the server is asked to inhale a file or to clear the log and the work fails (for example, the inhale file is missing), the sender still gets "ok". The failure is only visible in the system log, so a tool or script that drives the server cannot tell a carried-out request from one that did nothing. A failed inhale or clear should be answered "failed". A request refused for lack of privilege should still be answered "denied". Other requests, such as snap, should keep their present answers.

Today the duty table that vek_rir_server_request_carry_out dispatches through holds inhale and clear as callbacks that return nothing. The test doubles only append their name, and for inhale the path, to the call log. The real wrapper around the inhale logs "unable to inhale …" and then just returns, so the server has nothing to go on. It writes "ok" into the response once the duty has run. The root of the problem is that the result is dropped at the duty boundary.

I am giving the inhale and clear duties an int result: 0 when carried out, 1 when failed. The server then answers "failed" on a non-zero result and "ok" otherwise. I could have had the server check afterwards whether the log changed, or parse the logged line, but both would be fragile. Returning the outcome through the duty is the smallest honest channel. It also lets the real wrappers, probably vek_rir_file_inhale and vek_rir_file_clear, report what they already know. Those wrappers and the real duty table have to be updated to return the result. Since a sender can now trigger failures at will, the wrapper's log line is probably worth rate-limiting as well, and that is worth a look alongside this.

In the test fixture, the recording lambdas gain return values driven by two globals that SetUp resets to 0, so the existing cases keep expecting "ok". A new table-driven test should pin down four things. A failing inhale answers "failed". A failing clear does not leak into an inhale's answer, and the reverse holds too. An unprivileged clear stays "denied" even when both duties would fail, so the privilege check comes before the duty runs. Snap keeps answering "ok" regardless of these results. Each case gets fresh timers and reports the request and the codes on mismatch.